The record writes cannot yet delete everything one owner holds. For each kind (group, device, ownership), the owner's stored rows need to be listable together with their authority rows, so each row can be checked before it is removed. Ownership deletes are also loose: the row is matched by tags, or by owner_DN and member_DN, at delete time. The authority check and the delete should act on one row settled beforehand. When a tie matches several stored ownerships, that should come back as its own ambiguous status rather than a generic failure.

Today the reader answers questions one DN at a time. `storedRow` builds its own LEFT JOIN of the kind's table against PyloDataAuthority, keyed on `t.DN`. It gathers the owner and counts the authority rows that carry a name space. `authorityOf` and `ownershipAuthority` both go through `_singleInt`, which turns "several rows" into Failed. Nothing returns the set of rows an owner holds. On the writer side, `deleteOwnershipRow` takes a whole Ownership and deletes by owner_tag, member_tag and owner. It falls back to owner_DN and member_DN only when nothing matched and both DNs are non-empty. So the row that gets deleted is decided inside the delete itself, apart from any authority check the caller made.

I want one query shape that serves both the single-DN read and the per-owner read. I'll generate it from the kind and a filter column. It selects the DN, a name column (group_name, ip, or owner_tag for ownerships), the owner, and the joined name_space and authority. It is ordered by `t.DN`. A shared helper then walks the records and starts a new StoredRow whenever the DN changes. That grouping only works because of the ORDER BY, so the order has to stay. Rows whose name_space is null come from the LEFT JOIN when there is no authority. They still produce a StoredRow, with `authorityRows` at 0. A row with two authority rows gets a count of 2 and keeps the last name space and authority it saw. Callers decide what that means; for ties the record action will treat anything other than exactly one authority row as -1. `storedRow` then becomes the DN-filtered call, returning the first grouped row or NotFound. `storedRowsOfOwner` is the owner-filtered call. StoredRow gains `dn` and `name` so a delete-all can act on each entry directly.

For ownerships, I'm moving the tags-then-DNs lookup out of the writer and into the reader as `findOwnershipRow`. It returns a DN, or NotFound, or the Ambiguous status (-5) when more than one row matches. The fallback keeps its old rule: it is tried only when the tag lookup returns NotFound, and only when both DNs are given. The writer's delete and move then take a plain DN and delete with `DN = ?`. That way the caller can read the tie's authority for exactly the row it will remove. I prefer this to keeping two delete statements and checking authority separately, because that would keep two lookups that could disagree.

`authorityOf` appears to have no remaining use once stored rows carry their authority, though I still need to check for other callers before dropping it. `ownershipAuthority` keeps its contract: -1 unless exactly one row. So I'll fetch inline and drop `_singleInt` entirely rather than keep a helper with one caller.

Other pieces must follow. The header needs the new fields and declarations, plus a forward declaration of Ownership. RowWriter's `deleteOwnershipRow` and `moveOwnershipRow` take `qlonglong` DNs. The record action needs to resolve a DN with `findOwnershipRow` before deleting or moving, and should probably pass Ambiguous straight back. Every caller of the old Ownership-taking delete needs a look.

Tests should cover the following:
- `storedRowsOfOwner` returns one entry per DN, in DN order, with the right name column per kind.
- A row with no authority row gives `authorityRows` of 0; two authority rows give 2.
- Other owners' rows are excluded.
- `findOwnershipRow` prefers a tag match over a DN match, and uses the DN fallback only when both DNs are non-empty.
- `findOwnershipRow` returns -5 on duplicate matches.
- Deleting by DN removes exactly that row.
- `storedRow` for kind 3 still reports NotFound for a missing DN.